Which document holds unsaved changes, the current page and list paths, the list kind and the Save menu caption are scattered across loose window fields and the text and tags of the status bar. Code and tests can only learn or set "the record is modified" by reading or writing a status panel's text. They move a path by assigning a field directly. The New/Open tests poke those widgets and fields too. The document state should live in one owned place with clear operations. The status panels and Save caption should follow it. The tests should set state through it and still check what the user sees.

Today the window keeps `TreePath`, `currentHTMLFile` and `listType` as plain members, and the "modified" mark is nothing more than status panel 2 reading "Modified" with a tag of "Record" or "List". `mnuFileSave_Click` reads `StatusBar1->panelTag(2)` and compares `panelText(2)` with "Modified". After a successful save it writes "Ready" and the tag back into the panel by hand. The New/Open tests follow the same pattern. They assign `w->TreePath` and call a fixture helper `mark("Record")` with a bare string. To fake a stale caption they overwrite `mnuFileSave`'s text, and to drop the mark they blank panel 2 with `setPanelText(2, QString())`.

The root problem is that a widget is the source of truth. A typo in "Record" or "List" silently means "no document". Changing a caption and changing state are the same act, and nothing tells a reader which writes are legal. I am moving this into a single document-state object owned by the window. It gets an enum for the document kind and accessors for the tree path, current HTML file, list type and save caption. It also gets operations to mark a document modified or saved and to drop the mark. The save handler already asks `documentState->modified()`, `document()` and `documentName()`, and it calls `markSaved(Document::Record)`.

In this test file, every direct field access becomes a call through `w->documentState`: `setTreePath`, `TreePath()`, `currentHTMLFile()` and `listType()`. The string-taking `mark` becomes `mark(DocumentState::Document::Record)` or `mark(DocumentState::Document::List)`, so the fixture helper's signature has to change to the enum. That probably touches a shared test header that still needs a look. The fake stale caption goes through `setSaveCaption`, and blanking the panel becomes `dropMark()`. `FilePath` and `rootName` stay as window members, and the tests keep using them directly.

I deliberately keep the assertions on the views: `w->mnuFileSave->text()`, `panel2() + tag2()` and `tag2()`. They should not switch to reading the state object back. That way the tests prove the views are driven by the state. For example, after `setSaveCaption(u"Save Record to x")` and a refused list open, the menu must still read "Save Record to x". So `setSaveCaption` must push into the menu action, and `dropMark` must clear the panel. Otherwise the later expectation that opening an RSS channel yields tag "List" and the "Save RSS Channel to" caption would be testing nothing real.

Some edge cases need care. A cancelled Harvest Control List dialog must leave the tree path at "keep.kqi". That matches the reworked `saveListToItsFile`, which now edits a local copy and only calls `setTreePath` once the dialog returns a name, instead of restoring the old value after a cancel. A new list must leave `TreePath()` empty. The special "Main Catalog.kqi" path must still route to the repository macro. While the record is modified, opening a scheme list must not take over the document: list type and root name change, the tag stays "Record", and the caption is untouched. `markHTMLmodifiedCheckList` and `markListmodifiedCheckHTML` now also go through the state, so the "Save Harvest Control List" caption guard reads `saveCaption()`.

Other places that read the old members need updating the same way: drag-and-drop, the save tests, and probably the tree and list code. The save tests need the same treatment with `setCurrentHTMLFile(QString())`. Beyond compiling, these tests should pin down a few things. The mark written through the state shows up as panel text plus tag. Captions set through the state appear on the menu. A cancelled dialog never moves a path.